The X11 view tests cannot check that a view tells its host about a size change. The test frame rejects every resizeView request and keeps no record of it. This blocks testing a view that is scaled before it has a frame and must report its new size once attached. The frame should accept resize requests, record each one, and behave like a real host.

Today TestFrame::resizeView ignores its arguments and returns kResultFalse. A view that calls it during attach gets a refusal, and the test has nothing to inspect afterward. For the scenario I want to cover, the frame needs to act like a host that grants the request. A host calls setContentScaleFactor(2.0f) before setFrame, then sizes its window from an earlier getSize. The test then asserts how many resizes arrived, their width and height, and that the child window ends up at that size. So I will keep a resizes vector holding every ViewRect the view asks for. Then I will call view->onSize(newSize), as a host does once its window has the new size.

Null view or rect returns kInvalidArgument rather than crashing. Returning onSize's result keeps the frame honest instead of always reporting success. The test should check both paths. If the host asks getSize again after scaling, resizes stays empty. If it never asks again, exactly one resize arrives, at 1920 by 1160.